Line splitting only recognizes line feeds. Text files using bare carriage returns, as old Mac files do, come through as one giant line, so every line-based analysis breaks on them. Lone CRs should end lines the way LF and CRLF do, with the terminator kept intact. The whole-text splitter and the piece-by-piece splitter must agree.

Today ParaCadaLinha looks only for '\n'. It treats a '\r' immediately before the LF as part of the terminator, and it treats any other '\r' as ordinary text. A CR-only file therefore yields a single line with no terminator. My fix is to search for the first of '\r' or '\n'. If that character is a '\r' followed by '\n', the terminator is both characters. Otherwise it is the single character. The next line starts right after the terminator. Searching for the first line-end character is simpler than searching for LF and then looking back for a CR before it. It also covers CR at the very end of the text, where the bounds check on fim + 1 prevents a read past the end. The documented terminators become "\n", "\r\n", "\r" or empty.

The piece-by-piece splitter, LinhasEmPartes, claims to split the same way, so it needs the same rule. Its hard case is a CRLF split across two pieces. I end the line at the CR right away and send an LF that opens the next piece to Resto, so lines are never held back waiting to see what follows. Reset must clear that flag. Tests should check CR-only text, mixed endings, "\r\n\r", a trailing CR, and CRLF split at every piece boundary. They should also confirm that concatenated terminators reproduce the input byte for byte.